When a process the window launched finishes, nothing records how it ended. The journal notes the start, the refusal or the launch failure, but it never notes the end. Users should see each launch's outcome: success, success with warnings, or failure. Exports that print "with warnings" should not be reported as failures just because their exit status is non-zero.

The launch journal header declares entries for a launch starting, being refused, and failing to start. Nothing reports how the child ended, so the user never learns whether an export worked. The exit status alone is misleading. An export whose verdict line says "with warnings" may still exit non-zero, and one saying "unsuccessfully" is a failure whatever its status. So I am adding a `JudgeLaunch` that combines the `ChildEnd` with the `ExportVerdict`. A signal or an Unsuccessful verdict means Failed. A Warnings verdict means Warnings whatever the status. Otherwise status zero means Success and anything else means Failed. I keep it separate and public because the window will probably want the same outcome for its own display, not just for the journal.

`LaunchEnded` uses that outcome to pick the priority: Error, Warning or Info. It records the pid, the signal or status, the verdict line for export launches only, and the elapsed seconds to one decimal. That needs the child_watcher and export_verdict headers here, and callers still need wiring. Tests should cover warnings with a non-zero status, signalled runs, and non-export launches that have no verdict field.